When a sprite-area blit copies between sprites whose rows are not packed, for example a sub-rectangle of a wider sheet, it still goes row by row through the plain scalar path, even on machines where the rest of the 16-bit code uses wider kernels. The strided copy should pick up the machine's best level. It must still match the pixel-by-pixel loop exactly, including when source and target overlap inside one sprite.

Today sprite_area_blit_16 works out `from` and `to` from the area and the offsets. If the width equals both sprites' widths, it does one copy_forward over w * h pixels. Otherwise it loops over h rows and calls copy_forward on each one, stepping by dst->w and src->w. Each row goes through the forward copy, so an overlapping blit within one sprite reads back what it has already written, just as the naive loop does. Nothing in the strided case uses the level-dispatched kernels. I'm replacing the loop with a single copy_rows(best_simd_level(), to, dst->w, from, src->w, w, h) and leaving the packed fast path as it is. I'm also switching the include from spans.h to kernels.h, which probably now holds both copy_forward and the leveled kernels. The header comment that mentions blend_rows needs the same rename, and the overlap comment should now speak of the kernels and not of copy_forward.

The one thing I can't lose is order. copy_rows must behave like the plain pixel loop even when rows overlap each other, or when the target starts a row or a few pixels past the source. A test should run every level available on the machine over random widths (including zero), heights, strides of at least w, and overlapping offsets within one buffer, and compare the result with the scalar double loop.